readLogLine should recognise a log format by its text alone. Today a format string rewritten in place, at the same address, may still be treated as the earlier format, so lines get matched or rejected wrongly. Callers reusing a buffer need correct results.

readLogLine probably remembers the formats it has parsed, keyed by the pointer it was given rather than by the characters there. That is cheap and works for string literals. It breaks as soon as a caller reuses a writable buffer, because new text at an old address reuses the stale parse. I want the lookup keyed on the format's text. Copying the text into the key costs a little per call, but that is the only way the result can follow what the caller actually passed. I still need to check how the remembered entries are stored and looked up.

The test should use a local char array, not a literal, so the address stays fixed while one byte changes. Before the edit, "(A)" must be accepted and "(B)" rejected. After it, the reverse must hold. Checking both directions shows the old entry is no longer consulted and that the new one is not simply permissive.